The lesson window (授業) needs the same グラフ and 最小２乗法 results for each run that the window and the report show. Today that first-scale sequence lives only inside the report code, so any new caller would have to copy it and could drift from the report's numbers.

Right now `report_of_file` does the whole first-graph sequence inline. It calls `begin_graph` with the holes per section, then `analyse_sections` and `analyse_strip`, sets `plotted_sections` from `sections_on_graph` at the state's zoom, and sets `fit_shown`. It then hands the state and strip to `record_of_window`. The new lesson view needs the same steps plus `results_of_graph`. I want one function in the graph-results header that takes ownership of the `MeasurementState` and the holes as `std::int16_t`, and returns the state, the strip and the results together. Sharing one function keeps the report and the lesson on the same numbers. The state moves in and out by `unique_ptr` because the report still needs the worked-on state afterwards, and a state copy might be costly.

The report then calls the new function and reads `graph.state` and `graph.strip`. The "as the window does" comment moves with the code. The graph-results source file needs `analysis/sections.h`. `analyse_strip` probably comes in through the existing strip header. A test should check two things: that the report of a file is unchanged, and that `first_graph` results match `results_of_graph` called on a state prepared by hand the same way.